The window interface exposes the operator's entries through seven separate getters, each window and test double re-lists them, and this duplicates the main window's own entries() that shutdown saves. The window should hand over everything entered as one Entries value, and the update benchmark's fake window has to follow.

Today the benchmark's BenchWindow overrides activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected with fixed answers: tab 0 (which runUpdates overwrites from run.tab), "333", "5", "0", low power position 1, channel 0, and leave the channel as it is. Once WindowPort asks only for entries(), those overrides no longer compile. The simplest fit is to hold one fw::Entries and return it, the same shape RecordingWindow takes, rather than keeping separate fields and assembling a struct on every call.

I set only lowPowerModePosition = 1 and tab = 0 with designated initializers and let everything else come from Entries' defaults. I still need to check that those defaults are "333", "5" and "0", channel position 0, and changeChannel false, which is what "leave selected" used to mean. Otherwise the benchmark quietly measures a different update. Designated initializers must follow declaration order, so lowPowerModePosition has to be declared before tab. runUpdates then writes window.form.tab instead of window.tab. A test should pin down that a default BenchWindow still reports those same values.